Several camera-window test files each carry their own copy of the same scaffolding: a fake prompt service, a scoped environment-variable guard, an event-pumping loop with a wait-until helper, a window that records posted messages, and a fixture that builds a simulated camera, a temporary profile and a camera host. The copies have drifted apart in names, fields and timeout behaviour, and some tests pump for a fixed time instead of waiting for the thing they check. The save-config tests should use one shared set of helpers and wait on real conditions, so that they are shorter, consistent and less timing-dependent.

Right now the save-config test file defines its own RecordingFrame, a CMessageTarget that stores each (message, wParam) pair it receives. It also defines a Prompts service that records message-box texts and answers the folder chooser from a queue while noting the start folder, a Pump(ms) loop, a PumpUntil with a 5000 ms default, and an EnvVar guard. On top of these, SaveConfigOnCamera repeats a full fixture. It moves into a temp directory, sets QUILLORY_SIMULATED_CAMERA, XDG_CONFIG_HOME and HOME, swaps in the prompts, resets and plugs the simulated camera in non-real-time mode, writes Preview 4 and a save path to the profile, and then tears all of it down again. The neighbouring camera-frame and region test files carry almost the same code under other names (CameraPrompts, QuietPrompts, ScopedEnv), and their wait helpers behave in slightly different ways.

I want the shared pieces to live once. The camera fixture should be a base class that the other test files also derive from. The dialog-only tests need just the prompt fake and the message recorder. So SaveConfigDialog keeps its small SetUp and TearDown, which replace the prompt service, but switches to the shared FakePrompts and MessageRecorder. SaveConfigOnCamera derives from CameraWindowTest. Its SetUp only adds the FileSave sPath entry after the base SetUp runs. Its Start calls the base Start and then keeps the extra wait until the controller is idle, with 3000 ms as before, and returns null if either step fails. The base fixture has to cover everything the local one did, including Preview 4 and the full teardown order: host reset, pump, VekCamera_SetCamera(28), uninit, unplug, real-time back on, prompts restored, cwd restored, env cleared. That still needs checking when I write it.

Doing it through a base fixture rather than by copying helpers between files means the environment and simulator setup cannot drift again. Region and frame tests already need the same host, Frame() accessor and profile path, so a single base serves all three.

The renames follow from the shared types. Prompt texts become prompts.messages, matching what the other files already called them. Recorded messages become frame.received, whose entries have a .message field in place of .first. The folder-browse test probably still depends on the fake queuing folders and recording startFolders, so the shared fake must keep that ChooseFolder behaviour. I need to confirm that before relying on it.

The fixed pumps also go. Pump(250) after OnOK in the preview-resolution test becomes a wait until frame.received is non-empty. The Pump(20) waits become waits until SaveConfigDlg() or ExposurePanel() returns null. This makes the tests faster on quick machines and not flaky on slow ones. The catch is that a condition wait returns as soon as the first message arrives. A second, late WM_SAVECONFIG_CLOSED would then slip past the size-1 assertion, whereas the old 250 ms soak might have caught it. I accept that, because the dialog tests already check directly that a finished dialog sends nothing more. I also have to make sure the shared PumpUntil checks the predicate before pumping and has a sensible default timeout, since these calls pass none.

The existing assertions should keep pinning the same behaviour. OK or Cancel or close sends exactly one WM_SAVECONFIG_CLOSED. An out-of-range number shows exactly the "Please enter an integer between 1 and 60." text and stores nothing. Cancelling a config page leaves the controller in kModeIdle. Failures of Start should still print the collected prompt messages.